Choosing a built-in temperament from the host is not real-time friendly. The host may change the temperament parameter on the audio thread. That change takes the engine's mutex, builds new lists and rebuilds the whole frequency table, and each note takes the lock again. Changing master tune or octave stretch also rebuilds all 128 notes. I want three things. Selecting a temperament should take effect for the very next note with no lock and no allocation. Tuning and stretch changes should be cheap. The scale lists and display name should still end up matching what is playing.

Today the engine keeps `noteFrequencies`, 128 absolute frequencies in Hz. `calculateFrequency` takes `lock` for each note and reads `masterTune`, `octaveStretch` and `tonic`. It then bakes all three into the result. Because the reference pitch and the stretch live inside every entry, `setMasterTune` and `setOctaveStretch` have to rebuild everything. `loadTemperamentPreset` replaces the lists under the lock and rebuilds. The class comment even warns that the audio thread may be the one waiting for the lock in a rebuild. So a host automating the temperament parameter drives mutex contention and allocation on the audio thread.

The first step is to take the reference pitch and the stretch out of the table. If each entry is a pitch in cents from the reference, before stretch, the lookup can compute reference × 2^(cents × stretch / 1200). Then changing either setting is a single atomic store. This matches the old math: the twelve-tone fallback becomes (note − 69) × 100 cents, and the keyboard-map path already worked with a cents difference times the stretch. I'll keep a `getTableFrequency` for callers and tests that need the unbent frequency.

For temperaments, deferring the work to the message thread would leave the old tuning sounding until it runs, which is not acceptable. Rebuilding on the audio thread without allocating still needs the lock for the keyboard map. So I'll precompute the answer instead. Beside the current scale's table there will be one table per built-in temperament (10 × 128 atomics), built for the current tonic and keyboard map. Every rebuild already passes over everything, so these tables stay current. Selecting a temperament then only switches which table lookups read, through one atomic word. Its low byte says which table to use, and the upper bits count selections. A later catch-up compares the whole word, so it goes back to the scale's own table only if nothing was selected in between.

The lists catch up lazily, in `applyPendingTemperament()`. Every reader and writer of the lists calls it first, including the const readers. Ordering is the subtle part, because the last change has to win. A `setScale` after a selection should replace the temperament. A `setInterval` after a selection should edit the temperament's own list, so the catch-up has to happen before the edit. A `setTonic` should rotate the selected temperament. Index 10 (Custom) should keep whatever plays, which is the temperament selected before it. `installScale` has to be split so the catch-up can store a scale without touching the selection. That is why I'm adding `storeScale`. The rotation also becomes a static `rotate` that works on any scale and mode, so each temperament table gets its own rotated mode.

Other changes follow. The constructor zeroes the new tables. The docs for the setters and the locking notes must say the audio thread never rebuilds. The test helpers that mark the table need a sentinel in cents instead of −1 Hz, since negative cents are legitimate. The setter table test stops expecting rebuilds from tune and stretch.

The tests should pin these behaviours down. For every temperament, two engines are set up with tonic 3 and stretch 1.02: one loads the temperament the ordinary way and one selects it. They should give the same frequency for all 128 notes right away. Before any list read, the selected engine's name should still be the old one. After a list read, its intervals, name and `noteCount` of 12 should match, and the frequencies should still agree. A second test covers last-change-wins across `setScale`, Custom, `setInterval` and `setTonic`.